The device list in the select-device page should draw each iPod or iPhone icon with its transparency intact, so the row's background colour, including the selected row's highlight, shows around the icon. Today rows take a shared Picture object. The device icons should also be easy to capture in a screenshot for visual checking.

Right now iDeviceSourceList::AddDevice takes a std::shared_ptr<Picture> and keeps it in mPictures. The cell paint routine checks that the pointer is non-null before drawing picture->Image(). Callers such as winSelectIDevice and the tests pass AppPictures::Named("ipod1") or "iphone1". I want the row to hold a plain QImage that keeps its alpha channel, so the rows store a value and the paint code draws it directly. That also removes the null check and the header's dependency on Picture.h, which QImage replaces. The callers switch to an icon-specific accessor, AppPictures::DeviceIcon, which probably needs adding or a check on how it builds a transparent image.

An empty QImage now stands where a null pointer did. drawImage with a null image probably draws nothing, but that is worth a look. Copying a QImage is cheap because it is implicitly shared, so passing it by const reference and pushing a copy is fine. For tests, the existing add/remove and drawing tests move to DeviceIcon. A screenshot helper, driven by an environment variable, captures the list with a row selected so the icon can be inspected against the highlight.